The Quibs top-up in the forums controller still shows English-only text to the user. The "Current balance … Quibs" label and the "Quib Code was wrong" message bypass translation, so a translated interface drops back to English at exactly this spot. Both strings should go through the app's translation support, like the other controllers now do.

At the moment, extraQuibsDblClick builds the balance label by joining "Current balance: " and the balance from balanceInTopUpReport with " Quibs". When the code is wrong, it passes a hard-coded English message to dialogs().message before opening the payment page. Neither string can be translated. Built by joining pieces, the balance text gives a translator no single unit and no control over where the number goes. The posts controller already uses translated and withValues from platform/translation.h with a "PostsController" context. So I include that header here and use the same helpers under a "ForumsController" context, rather than QCoreApplication::translate with arg.

The balance text becomes one template, "Current balance: %1 Quibs", and withValues fills in the balance. The English wording stays the same, so untranslated output doesn't change. The wrong-code message keeps its text byte for byte, including "the there". The catalogue key is the source string, and rewording it now would break lookup. A test should check that with no translation loaded, both messages come out exactly as before and the balance lands in place of %1.